The --render argument-count errors read badly when one file is given. They say things like "not 1 files". The refusals for out-of-range tiles and sub-palettes have the same fault, printing "tiles 0-0" for a one-tile set. Singular and plural should come out right. Separately, --render with --screens accepts any --columns width, even though a screens map can only be 32 or 64 entries across. That case should be refused with a clear message naming the bad value.

RenderConflicts builds three wrong-count messages, one for each form of --render (mode7 interleave, mode7, plain). Each one appends "not N files" with std::to_string(files), so a single file comes out as "1 files". I'll compute that suffix once and pick "file" or "files" from the count, so all three branches share it and the wording stays the same everywhere. The refusal code elsewhere has the same fault through Range, which prints "first-last". I'll give Range the noun and let it say "tile 3" when first equals last and "tiles 3-9" otherwise. Its callers then pass "tile" or "sub-palette" and drop their hard-coded plural.

For --screens, the map is made of 32-wide screens, so only 32 or 64 columns make sense. I'll put the check after the --bpp check and before the missing-columns check, and skip it when columns is zero so the existing "needs --columns" message still fires for that case. Tests should cover the one-file count message, columns 48 with --screens being refused, 32 and 64 being accepted, and a refusal whose range holds exactly one tile.